Repairing a damaged shop database is risky today. The repair can rebuild and swap in a whole new data file while a till or another admin run still has the shop open, so that program keeps working on a file that has been replaced under it. When the repair stops early on an error, a database it opened itself is left open. Working folders from an interrupted repair pile up beside the data directory, and the rebuilt copy is checked in a way that can write to it. Repair should refuse while the shop is in use, clean up after itself, and never lose the swapped folder.

Today RepairDatabase opens the database if the caller has not (tracked by `wasOpen`) and checks each table, then everything together. If all is well it closes the database and returns. Otherwise it builds a fresh copy in a `QTemporaryDir` next to the data directory, opens that copy in the default mode to run `TUVerifyDatabase`, and calls `SwapDataDirectory`. Only the clean exit and the final success path call `db.close()` when `!wasOpen`. Every other early return leaves the database open: staging failure, a failed check, a failed swap. Nothing stops another process from using the shop while the file is being replaced. The `QTemporaryDir` also deletes its folder when it goes out of scope, even after the swap has moved things around. It probably needs to stay in place once the swap is done.

First I turn the close-on-exit into a small scope guard, so that every return path closes a database the repair opened itself. Once the database is open, I take exclusive use of the shop through `ExclusiveUse`. If `ShopBusyError` comes back, I report its message and stop before touching anything. Just before the swap, `handOver()` passes that exclusive use on to the new folder. Afterwards, if the database is open again with a `shopUse()`, I make it shared, so normal work can go on. This fits the way `Database::open` now adopts a handed-over use and takes a shared one by default.

For staging I switch to `StagingDir` in the parent folder, tagged "repair". Before that I call `RemoveDeadStaging` on the parent, because a repair that was killed leaves its folder behind. That is the same cleanup a writable open already does. After a successful swap I call `staging.keep()` so the folder is not deleted. If the swap fails, the folder is still cleaned up as before. The check on the rebuilt copy opens it `ReadOnly`. A read-write open could change the file, and since a non-Create open now runs through the upgrade and staging-cleanup logic, read-only keeps the verified file exactly as it was built.

Tests should pin down several things. Repair against a shop that another `Database` has open must fail with the busy message and leave the file untouched. A caller that passes a closed database must get it back closed on every error path. After a successful rebuild the shop must open shared again, so a second user can open it. Stale repair folders beside the data directory must be gone after a repair. And the check step must not change the staged file.